The voxelisation stages find the subdivided faces and the point-in-mesh cache through a scratch object hung on the run state and created lazily on first use. That hides which stage reads or fills what, and it keeps the scratch tied to the run. The stages should receive the data they use from the run driver, which owns it for the voxelisation and drops it once the grids are filled.

Right now `edgeGenS` takes only the run and a grid, and `edgeGenSAll`, `edgeGenV`, `lsElevation` and `vGen` take only the run. The face helpers (`interpolatedObjectCount`, `interpolatedFaceCount`, `forEachInterpolatedFace`) reach into the scratch themselves. `voxelScratch(run)` builds the scratch through a shared pointer on `RunState`, and `findVoxelScratch` hands it out. So any stage can conjure the scratch, and the signatures don't say who depends on the sub-faces. I'll remove both accessors and give each stage the piece it needs: a `const InterpolationArr&` for the passes that replay the sub-faces, and a `PointInMesh&` for `vGen`, which fills its cache.

Passing just the parts, rather than the whole `VoxelScratch`, keeps the read-only stages from touching the mesh cache. In this header, a forward declaration of `InterpolationArr` is enough. The helpers themselves need the extra argument, and the landscape branch of `edgeGenSAll` must forward it to each per-grid `edgeGenS`. The run driver has to own the scratch and pass it in. Whether `RunState` still needs its `voxelScratch` member needs a look. Tests should check that progress lines, cells and placeholders come out unchanged for both the landscape path and the single-walk path.